The H260 parser currently treats every line as a reading. It skips the first two fields as date and time without checking them. Noise, header lines or other junk that happens to contain digits can therefore turn into bogus channel readings. Only lines that really begin with a printed date and time should yield a reading. Anything else should be ignored.

In ParseH260 each line has its leading controls skipped, gets a timestamp and has its identification extracted. Then SkipField is called twice for date and time, and ChannelFromToken takes over. Nothing checks those two fields, so a header or a burst of noise flows straight into channel and temperature parsing. Any digits in it may be read as a value. The other parsers (ReadTemperatures and ParseN500) get the same tightening. They read the date and time tokens and check them with LooksLikeDate and LooksLikeTime, not only the tab stop. The H260 path should use the same test.

I'll read the two tokens with ReadToken and the same tab and StopAtControl flags, wrapped in a small helper. When the pair fails the test, the line is dropped. If the buffer still holds another CRLF, the loop continues. If not, the function returns and waits for more data, mirroring the loop's existing handling of incomplete input. The identification extraction still runs first, and I should check whether that matters for rejected lines. Tests should cover three cases: a proper date and time line still gives a reading, a header or noise line with digits gives none, and a rejected line followed by a valid one still parses the valid one.